The export window begins reading the archive as soon as it is constructed with a parent, on background threads, and finishes when the window is first shown. While that read is pending, the archive stays locked. If the program folder changes in between, the early read has to be thrown away. This adds a second load path, a second model entry point and careful ownership rules. We want one straightforward load that runs when the window is first shown. A failure should still keep the rows read before it. Loading must stay fast enough that a list window is filled and painted within 0.1 s at 50,000 records.

Today `load` only wraps a `Loading` object. Its constructor resets the grid to `kDesignRows`, opens the `RecordFile`, splits the rows into parts and starts them on a `PartedScan::Background`. Any exception from that setup is stored in `m_failure` until `finish()`. `finish()` waits for the pass and adds up the rows each part filled, up to the first part that failed. It then closes the file when no part failed, moves the grid out and rethrows any failure. `ExportWindow` creates a `Loading` in its constructor when it has a parent. `FormShow` uses it unless the path has changed, and `SpreadsheetModel` has a second `load` overload to accept it.

All of this is there to overlap the read with building the window. The price is real. The archive stays locked from construction until the window is shown. `m_pass` has to be declared last so that its parts stop before the members they touch are destroyed. The path check in `FormShow` exists only because the read may start too early. The benchmark goals are being restated as what a user feels at 50,000 records: each pass within 1.5 times a plain read, and each window filled and painted within 0.1 s. With that target, a plain parted read done when the window is first shown should be enough, so I am dropping the early start rather than patching its edges.

The new `load` does the same steps in line, on the caller's stack. It resets the grid, opens the file, and closes and returns when there are no records. Otherwise it prepares the rows and splits them into parts. The parts run through `PartedScan::runParts`, and each writes only its own slot in `filled`. The per-part count is now a plain `++filled[p]` per record, so it holds whatever was counted when a part throws. That is why the `QScopeGuard` include goes. The old call passed `inMemory ? 4 : 1` as a part count. I am calling `split` without it, so I need to check that its default still gives one part from disk and several in memory.

Failure handling has to match what callers see today. If opening fails, the exception now escapes `load` directly. The grid has already been reset to its design rows, which is what the old path moved into `grid` before rethrowing. If a part fails, `setFilledRows` still counts parts only up to `outcome.whole`, and the failure is rethrown before `close()`. As before, the file is then released by the `RecordFile` destructor rather than by `close()`, which I should confirm unlocks properly.

Elsewhere, the header loses `Loading` and its includes of `PartedScan.h`, `<exception>` and `<optional>`, and its comment now points to PartedScan. `SpreadsheetModel` loses its `load(Loading&)` overload and calls `Spreadsheet::load` directly. `ExportWindow` loses `m_early`, its constructor body and the path check, and its comment says the archive is read on first show. The thread-related wording in the list-search test comments changes too, probably to follow code changing alongside.

Tests should pin several things. An empty archive yields the design rows. A large archive fills one row per record in file order. A failure in a middle part leaves only the rows before it filled and still throws `ArchiveError`. A window without a parent never reads the archive. A shown window reads from the current `archivePath()`.